The x86 line-filter kernels handle only 8-bit samples. Images with 16-bit samples, both planar and packed 16-bit RGB, get no vectorized path at SSE4.1, AVX2 or AVX-512. We want 16-bit rows filtered with the same kernels and the same span handling as 8-bit rows, at every instruction level. The results must stay exact. With 16-bit samples, the 32-bit sums over long spans grow past what a single-precision float holds exactly, so the current way of dividing sums cannot simply be reused. The existing 8-bit results must not change.

Today each instruction set has two lane types. Lanes16 accumulates short spans in 16-bit sums. Lanes32, for spans past 257, widens 16 bytes into 32-bit sums across two AVX2 registers. Lanes32 mixes two jobs. It carries the byte side, through Bytes16, Widen and Narrow, and it carries the arithmetic: the Accumulators base over Avx2Ops32 and the prefix sums. The ops turn a sum into an average with DivideAsFloat, which converts to float, divides by a broadcast float divisor and truncates back.

For 16-bit samples I need the same 32-bit arithmetic with a different byte side. So I split Lanes32. A new Avx2Sums32 holds the accumulators and the prefix code. Avx2Lanes32 keeps Bytes16 plus the 8-bit Widen and Narrow on top of it. Avx2WideLanes pairs the shared sums with a new wide sample side. Its Widen zero-extends each 128-bit half with cvtepu16_epi32. Its Narrow packs with packus_epi32, which works per 128-bit lane, and then fixes the quarter order with permute 0xD8. The wide side holds 16 samples of 16 bits, so one register carries a whole group. I keep kGroup at 16, which lets the sums layout stay the same as the byte path. Avx2 then exposes WideLanes, and WideKernel<Avx2> gets instantiated next to Kernel<Avx2>.

Division is the real problem. Float has a 24-bit mantissa. A 16-bit sample times a long span goes past that quickly, so converting the sum to float rounds it before the divide. The truncated result can then be off by one. I could go to double, but that halves the lanes and needs different conversions at each level. An integer reciprocal multiply keeps the full 32 bits, so DivideAsFloat and BroadcastFloat go away and an unsigned MulHi takes their place. AVX2 has no 32-bit high multiply, so I build one from mul_epu32. The even lanes' 64-bit products are shifted down by 32. For the odd lanes I shift both inputs down and multiply, which leaves their high halves already in the odd slots. A blend with 0xAA picks those odd slots. SSE4.1 needs the 16-bit blend with 0xCC, and AVX-512 a mask blend with 0xAAAA. I still need to check the shared kernel code: it has to compute a multiplier and shift that are exact for every sum up to span times 65535. The 8-bit path probably runs through the same code, so it has to keep giving the same results as before.

Gathering changes too. GatherGroup becomes generic over the sample type, with Sample defaulting from the lane type, so Bytes16 and Bytes32 each declare Sample as uint8_t. The wide side gathers and scatters through GatherWide and ScatterWide. Contiguous rows move as one register. Interleaved rows go sample by sample through a copy, which only packed 16-bit RGB needs. The tail group of an interleaved row is still picked up one sample at a time, and that copy now has to be an array of uint16_t.

The same split and the same MulHi have to happen in the SSE4.1 and AVX-512 files, with WideSamples sized 16 and 32. The dispatch has to be checked to see where it chooses a wide kernel. The generic kernel template may also need a look, in case anything in it assumes byte rows.

Tests should compare 16-bit output against a scalar reference. They need rows of all 65535 values and long spans, so the sums pass 2^24 and a float path would be off by one. They should cover both even and odd lanes of MulHi, widths that are not a multiple of the group, and interleaved step-3 rows, where the tail group must not touch samples between channels. The 8-bit outputs should also match their previous results exactly.